Several general-purpose window headers (Browserflags, Qttext, Qxcontrols, Qxlanguage, Qxmsgbox, Qxquerybox) now live under winbase/ instead of browser/ and shell/. This file still includes them from the old paths, so it no longer builds. Point its includes at the new home so it compiles again.

This file pulls in Browserflags.h from browser/ and Qttext, Qxcontrols, Qxlanguage, Qxmsgbox and Qxquerybox from shell/. Those headers are moving into a winbase/ directory, and the sibling sources are already switching to "winbase/..." includes. Once the move lands, the old paths break the build here.

I will only change the include lines. Browser4, Browserlayout, Desktopcalls and Docframe stay in browser/. About, ActionProcess and Qxuinterface stay in shell/. The six moved headers go in as winbase/ includes, sorted alphabetically after the shell/ group. That matches how the other files order their includes. I will not add forwarding stubs at the old locations, because that would hide stale includes, and every file is being migrated anyway.

No behaviour changes, so there is nothing new to test. The check is that the file builds once the move is in, and that nothing else in it still points at the old paths.